The test helper that runs the CLI as a child process can only feed it standard input from a string and optionally send one timed signal. Fault tests also need a child whose standard output is a pipe nobody reads, and a child whose standard input comes from a path that cannot be read, such as a directory or a file opened write-only. These cover how the CLI handles broken output and unreadable input.

Today runProcess takes the program, its arguments and the input text, plus two trailing defaulted ints: a signal and the delay in milliseconds before it is sent. Adding stdin redirection from a path, its open flags and a closed-stdout mode as more positional parameters would give a long, error-prone signature. Callers that only want closedStdout would also have to spell out signal and delay. So I'm grouping all of these into a ProcessOptions struct with defaults (signal 0, delay 0, empty stdinPath, flags 0 meaning O_RDONLY, closedStdout false) and passing it by const reference, defaulted to {}.

The existing signal test now has to build an options object instead of passing signal and 500 directly. The implementation must open stdinPath with stdinFlags in place of feeding the input text. For closedStdout it must leave the stdout pipe unread. New tests should check that a closed stdout exits 0 with empty stderr, that unreadable stdin reports one error line and status 1, and that a SIGKILL during a save leaves the old file or the complete one.